When the game crashes or the disk fails while a player's resume file is being written, the file can end partway through the last resume point, even inside an attribute value. On the next start the part of that point that was read may still be offered as a place to continue. The file also stays malformed on disk. Loading such a file should drop any point that is not complete, keep the complete points that come before it, and rewrite the file so it is well-formed again, with no temporary file left behind.

I want the mid-level progress loader to handle a file that stops in the middle of its last point, which is what a crash during writing leaves. Today the loader probably takes whatever attributes it managed to parse from the final element. That can produce a resume point with a missing or partial value, for example an empty level type or a truncated stage name, and the player would then be offered that stage. The file is also never repaired, so every start finds the same broken XML.

I plan to validate each point on load. A point that lacks any of multilevelname, leveltype, numplayers, deadly, levelname or leveltime cannot be resumed and is skipped, with one log line naming the missing field. The alternative would be to throw the whole file away when parsing fails, but that also loses the complete points before the cut, and those are exactly what the player still has. Once a point has been dropped, the loader writes the file out again from what it kept. That write should go through the same temporary-file path as a normal save, so no ".tmp" is left over, and afterwards isChanged() must read false so no extra save is pending.

The tests cut a file two characters into the value of each attribute of the last point. For numplayers that lands just past the quote that closes its one digit, so the point being whole up to that spot is not enough to count it as good. After finish() and init("Al", "") for each cut, the test checks several things. "lab3" still has saved progress and "rome1" reports level "none". The rewritten file loads as valid XML, keeps levelname "lab3b", and contains no fragment starting with "ro". No temporary file remains, and nothing is marked as changed.

Elsewhere, a front-end test starts up with a resume file cut inside "deadly". It expects exactly one log line saying the point without "deadly" cannot be resumed, and the cut level to offer Play instead of Continue. I still need to check how the XML document reports a partial parse, because the loader depends on the elements read before the error still being available.